The scene tool's sprite setup fails with only "sprites could not be made" and never says why. The sprite creation call also makes callers pre-declare an output struct that a failure can leave in an unclear state. Startup failures should carry a readable reason, and callers should get the sprites or an error, never both.

Right now main declares an empty SpriteBitmaps and passes it to create_sprite_bitmaps along with the bitmap store. It checks the returned DrawStatus with ok() and prints a fixed message. The status holds only a numeric code, so the reason a bitmap upload failed is lost. The out-parameter style also leaves a default-constructed SpriteBitmaps lying around after a failure. I'm moving create_sprite_bitmaps and BitmapFactory::create_bitmap over to Result, the way create_gfx and the reference scenes are moving. That way a failure carries text as well as a code, and a caller cannot reach sprites that were never made.

In main, I'll keep the Result, test it with its boolean conversion, and print error().text alongside the existing message. Then I'll bind a const reference to *made, so the compositor and the loop below stay the same. The frame-failure message reads r.status.code directly, and it has to go through error().code now that FrameReport::status is a Result. It is only read after !ok(), so that call is fine.

Other callers need the same treatment: the reference scene drawer, the picture tests, and the D2D create_gfx, which copies *sprites into gfx.sprites. The sprites test should check that a factory failing on its third upload gives code -1 and an error.